The main window's game runs without real scenes. Its session is built before anything that could load scene files or fetch missing scenes and search pictures, so the browser band never gets actual scene pages. The game should load its scenes from their files, and the window title should show the current scene's name next to the open material's caption, so the user can see where they are in the game while reading.

Right now TForm1's constructor fills gameServices with random, host and battles and then creates the GameSession. There is no scene source in it, and the title is set straight from MaterialCaption in OpenMaterial. A loader for scene files needs the session's interpreter and state, so it cannot exist before the session does. That is why I'm passing a ForwardingScenePages member, m_scenes, as gameServices.scenes. Until a target is set it returns an empty page. After the session is made, a GameBand is built from services, the browser, the session and m_scenes, and from then on it loads the scene files through the forwarder. I'd rather do this than reorder construction or make the session own the loader. It mirrors how m_battles already forwards battles to a window that comes later.

The title then has two sources, so I'm keeping m_materialCaption and composing it in UpdateCaption. That uses the material caption, or kApplicationTitle when there isn't one, and adds " · " plus the band's caption when the band exists and its caption is not empty. The band's caption is GBK, so it goes through FromGbk. The caption-changed callback just calls UpdateCaption. The m_gameBand null check matters if UpdateCaption ever runs before the band exists. A test should check the title with no material, with a material and no scene caption, and with both, and that an early LoadScene gives the empty page.